The copy-failure decision still returns a raw flag string, with an empty string meaning "no flag". Save-list entries now hold typed fields and a typed flag. The decision should return a typed flag or an explicit "none", so callers cannot confuse an empty string with a real code.

Today FlagForFailedCopy returns a QString. It gives flag::Vanished when the source failed with NotFound, and flag::Locked when the source failed with AccessDenied or NotRegular. In every other case, including a successful copy or a failure on the destination side, it gives an empty QString. Entries are moving to a typed Flag field: ResultView and the listing read e.flag, and AddSListData assigns e.flag = Flag::…. A string result would have to be parsed back into a Flag at each call site. The empty string was also doing double duty as "leave the flag alone". I am returning std::optional<Flag> so that "no flag" is explicit. I am not adding a sentinel enum value, which could leak into a listing.

The branching stays exactly as it is; only the return values change. The header needs <optional> and the new signature. Its comment still describes the result as "6", "8" or "", which probably reads fine but is worth a look. Callers that test isEmpty() or assign the string into an entry need a look. The table test should pin both typed flags, and nullopt for the byte-wise retry case, the full destination, the refused destination and a successful copy.